The sources are formatted inconsistently. Lines wrap well before the edge of a normal editor. One-line getters and helpers take four lines each. Trailing comments on constants are padded to different columns. Short switch cases are spread over several lines. This makes the compiler and netlist code longer to scroll through and harder to compare. Diffs also pick up whitespace noise whenever someone reformats by hand. I want the whole code base, including the flowchart import code and the test builders, brought to one consistent layout under a wider line length. Nothing may change in what the code does.

This file, the flowchart import code in pelmora::alg, has the same problems as the rest of the tree. The Step_Link slot constants kYesToStep through kAfterNoBlock are split over two lines even though they fit on one. The trailing comments on kStoredSteps, kUnreachedStep, kNetNodesMax, kFieldsMax and kComponentNames, and on the count_, components_ and current_ members, are aligned with more padding than the longest line among them needs. The Rollback constructor squeezes its initializer list after the signature and breaks it mid-list. The twoEntries message in linkNet also wraps at an awkward point. None of this affects behaviour, but it is noise.

Fixing files one at a time by hand would drift again, so I want to apply one set of formatting rules mechanically across every source file. Those rules are a longer column limit, short functions and case labels kept on one line, short template heads joined to their declaration, and initializer lists broken onto their own line after the constructor signature. The other files change in the same pass. The short accessors, the operand-number helpers, the parenthesisCheck switch cases, the nextStart template and the message constants are all reflowed the same way. The brace-initialised list in the test flowchart builder becomes one element per line because it no longer fits on a single line.

The main thing to watch is that only whitespace and line breaks move. Tokens, string literals and their contents stay identical. That includes the Cyrillic messages and the QStringLiteral(" и ") separator. The Rollback initializer order stays m_, offsets_, size_, sizeEmpty_, so member initialisation is untouched. Macro-adjacent code such as LUMTOR_LIBRARY_PATH needs a glance too, though it is only being joined onto one line.

For verification, the existing tests are the guard. The netlist and flowchart builder tests, the operand compiler and the import paths should pass unchanged, since their expected text is built from the same literals. I also want to run the formatter a second time and check it produces no further changes, so the layout is stable. A build with warnings enabled should stay as clean as before.